The BML movie writer can only write to a buffered output file. The web page keeps its movies in memory and needs the very same movie bytes, so the writer should also accept an in-memory destination. It should give identical output whichever destination it writes to.

Today BmlWriter keeps a BufferedOutput reference and writes through it. BufferedOutput is a file output: it opens a target through the platform, buffers, and reports the first failure from Check or Commit. Because of that, the web build cannot produce a movie without a file. The GIF and PNG writers have the same tie through their byte callbacks.

I want a small abstract ByteSink, in its own header, with Put for bytes and text and a Check. BufferedOutput becomes one final implementation of it, and an in-memory sink becomes another. The text overload of Put moves into the base, so BufferedOutput needs `using ByteSink::Put`. The writers then hold a ByteSink& in place of the file class. I choose this over templating the writers because the C callbacks cast UserData and the io pointer back to a single type. Those casts have to change to ByteSink* together with the signatures. If either cast is left pointing at the old type, the pointer is wrong.

Put must stay noexcept, because libpng and giflib call it from C. The first failure still has to show up through Check. The test should run the same BML movie into both a scratch file and a memory sink and compare each against the exact expected text.